Each fuzz harness builds its own copy of two bits of setup: silencing the diagnostic lines the container library prints to standard output and error, and writing a small three-file container with two directories. The copies have already drifted apart in mode numbering and in whether encryption is used. I want one shared version so the harnesses stay consistent and new harnesses don't paste the code again.

Right now LLVMFuzzerInitialize in this harness declares a local Discard streambuf whose overflow swallows every character, then points std::cout and std::cerr at it. The other harness does exactly the same. patchTemplate deletes any old file, opens a FileSystem, sets the crypter with dataCipher and dataKey, creates /a and /a/b, and writes 700 'd' bytes to /a/x, /a/b/y and /z with modes 0, 1 and 2. The installed-container harness does the same without a crypter and with mode++ % 2, so its modes are 0, 1, 0. I'll move both pieces into a shared fuzz header. The stream redirect becomes a no-argument call. The container builder takes the target file, a list of modes and an optional cipher and key. Passing the modes explicitly keeps each harness's current layout instead of settling on one, and this file passes { 0, 1, 2 }.

There are edge cases to cover. The helper must still delete the target first. It must close the FileSystem before it returns, because the other harness reads the file with contentDigestOfContainer right away. A mode list shorter than the path count probably has to cycle, so { 0, 1 } reproduces 0, 1, 0. That needs checking against the old output. Once the streambuf is gone, <iostream> isn't needed here. A quick test should confirm that the template still opens with the same key, holds the same paths with their modes, and that the fuzzers start silently.